The player has no keyboard way to move within the playing track. Pressing Left or Right should seek back or forward by a fixed step, and holding the key should keep seeking. This should work from any of the player's windows, like the other hot keys. The arrows must still do their normal job when a slider, spin box, list or combo box has the focus, and when the user is typing in a text field. Without this, the only way to move within a track is the mouse.

Today the hot key filter knows nine combinations, the letters and the Ctrl chords, each identified by its index. It matches a key event to an index and skips text fields through the input-method attribute. It takes the event when the player is accepting, and it calls onHotKey only on a non-repeated press. Arrows are not in the table, so they reach whatever widget has the focus. I can add Left and Right as indices 9 and 10, named kSeekBack and kSeekForward, and raise kCount to 11. In MainWindow::onHotKey those two cases become seekBy with a 5000 ms step.

Two things differ from the letter keys. First, the arrows are useful to many focused controls, such as the position slider, the volume knob, track lists and combo boxes. So I let them through to anything derived from QAbstractSlider, QAbstractSpinBox, QAbstractItemView or QComboBox. Matching on these base classes covers the player's controls without listing each widget. Text fields are already excluded by typingInto. Second, a held arrow should keep seeking, so the auto-repeat guard exempts the arrows. Every other hot key still fires once per press. The header comment needs the new key list and both exceptions.

The shell tests should send keys the way the keyboard does, to the focused widget when it belongs to the window and to the window otherwise. That way the pass-through to sliders and lists is actually exercised. A start or jump is prepared while the event loop runs, so playingTrack should wait for it. A test should check that Right and Left move the position, that an arrow on a focused slider is left alone, and that an auto-repeated arrow still seeks.